The new GIF colour report needs to name colour roles the way the user sees them, by the captions on the colour buttons. Today those captions exist only in the window's layout table, so the report has no way to refer to a role by the name the user sees.

At present the Russian captions of the eight colour buttons ("цифры", "фон цифр", "задний фон" and so on) sit as a Caption field in ColourRowLayout inside the form code. The GIF colour report is probably going to tell the user which roles merge or lose contrast. To do that it has to name each role, and it should use the same words the buttons carry. Copying the strings into the report would let the two drift apart. So I am putting one constexpr RoleCaption(ColorRole) next to DefaultRoleColor and making it the single source.

The function switches over every enumerator and ends with return "" after the switch, so an unknown value still yields a string and never falls off the end. The form then has to drop the Caption field, strip it from every ColourRows entry, and set each button's text from RoleCaption(row.Role). A test should check that each role in AllColorRoles maps to its expected caption and that no caption is empty.